Recalculating a formula spectrum over a long grid is slow. Every point is evaluated in extended precision, even for simple formulas whose double-precision result would round to the same float. I want grid recalculation to be faster for common formulas while giving exactly the same float results as now, including where the result buffer aliases x or y.

Today evaluate_formula_points splits points without random functions into blocks and runs each pass of the long double block program over them. That is correct but expensive, because long double arithmetic is slow. Many formulas use only +, -, *, /, SIN, COS, EXP, ABS and SQR. For those, double arithmetic with a rigorous error bound can prove that the extended value rounds to a given float. Only the points where the bound cannot show this need the old path. I keep the checked program behind a forward-declared type in a shared_ptr so its definition stays private to checked_double.h. It is compiled in the formula_tree constructor and is null when the formula has no such form. A smaller change that just used plain double would break bit-exactness, so I don't consider it.

In the grid loop I copy x and y for the block first, because result may alias them. If only a few points stay unproven (block / 8 or fewer), I evaluate them one at a time. Otherwise I run the whole block through the usual passes. Tests should pin down identical floats between the fast and fallback paths, including aliasing and blocks near the threshold. The benchmark should report the fallback rate.